Our program prints through the C++ iostreams (std::cout, std::cerr, std::cin). The logger, progress display, device-flow prompt and command environment all use them. Output and input should instead go through the C library's stdout, stderr and stdin. Standard error and input stay ordered after standard output, so interleaved bytes appear in the order they were written.

The Logger today holds a std::ostream pointer, hands it back through stream(), and print writes to it under a mutex. It shares that stream with the rest of the program: commands::Env carries std::ostream and std::istream pointers set from std::cout, std::cerr and std::cin. I want one project-owned abstraction that every writer shares, so I'm changing Logger to take and return an Output from "core/output.hpp" and dropping the <ostream> include. I could have kept std::ostream and only wrapped stdout in a streambuf. But a narrow Output type lets standard error and input be tied to standard output, which is flushed before each write to err or each read. It also gives tests a string-backed double.

Everything that took std::ostream has to follow. That includes FetchProgress (std::flush becomes an explicit flush()), DeviceFlow, Env, execute, writeErrorLine, runFailureStatus and ConfigureCommand. The tests switch from ostringstream to a string output. A test should check that logger.stream() returns the very Output passed in, for both the stdout and stderr loggers.